The service holds far more memory than the network files warrant once they are loaded, and that resident size stays for the life of the process. Every user record carries its own copy of the network file's path and sits under shared ownership. The name lookup keeps a hash-map node, a key copy and a list for each user. Memory the XML parser frees also stays in the process. I want the loaded networks to cost noticeably less, with no change in behaviour. Users, Admins and Bans must keep file order, and lookup by name and address must return the same record as today.

Today ServerNetworks keeps Users, Admins and Bans as vectors of shared_ptr<MapperUser>, so an admin who is also banned is one object with three owners and a control block. Every MapperUser stores Path even though the network already holds it. The FindUser index is an unordered_map from NetworkFile::NameKey to a vector of pointers, so each user costs a node, a copied key and a small vector. When the reader loads a file it pushes each user and indexes them one at a time, and the freed pugi nodes stay resident afterwards.

Users can be the sole owner through unique_ptr, with Admins and Bans holding raw MapperUser pointers into it. That is sound because Users only grows and moving a unique_ptr does not move the record. I'll drop Path from MapperUser, since the network holds it once. The index becomes a vector of pointers sorted with NetworkFile::NameLess, queried with equal_range. Within one name, records must stay in Users order so that FindUser still returns the first match on LastIP. That means IndexUser inserts after the existing same-name records, and the bulk rebuild has to be a stable sort. A single insert shifts the vector, which suits AddUserToNetwork, but a reader loading a whole file should reserve Users once and sort once at the end. I also want NameLess to be case-insensitive the same way NameKey was, or lookups will quietly change. ReplaceDefinition moves the index along with Users, and the moved pointers stay valid. I'll call malloc_trim once in LoadNetworks, after all files are read, rather than once per file.

The ban details and UID become accessors set together, so the tests' Describe output and field checks need updating, and per-user Path leaves the output. The tests should pin down three things. Lookup should be case-insensitive on both name and address. When one name appears several times, the earliest matching record should be returned, both after a load and after AddUserToNetwork. Admins and Bans entries should be the very objects held in Users.